The test support code does not follow one consistent formatting style. Trailing comments use two spaces before the slashes, and some declarations and one-line if/for bodies run past the usual line width. The test sources should be reformatted to the project's house style so that future changes produce clean, reviewable diffs.

This header declares the test helpers. Two spots break the style the rest of the test code is moving to. The destructor comment on HelperProcess sits two spaces after the semicolon, and the loggedLines declaration puts all three parameters on one long line. Neither affects behaviour. They only make diffs noisy whenever a formatter is run. The matching source and test files have the same issues: two-space trailing comments, single-line if/for bodies, and long statements.

The plan is to use one space before trailing comments, wrap long parameter lists with the continuation aligned under the first parameter, and put statement bodies on their own line. I am not renaming anything or changing any signature, so callers are unaffected. The only test needed is that everything still compiles and the existing suite passes unchanged. The same formatter settings probably also need to be applied to the sibling test files, so that the whole test directory stays consistent.